The ptrace loop that kills a child as it enters its n-th pwrite/pwritev exists twice, once in the drill child-runner and once in the crash-safety test. The two copies drift apart. One shared test-support helper should serve both, so the "can we trace writes here" check lives in one place.

Right now the drill runner's source defines TARVO_TRACE_WRITES for Linux on x86-64, keeps a private traceToWrite in an anonymous namespace, and exports drills::canTraceWrites() through this header. The crash-safety test has its own near-identical loop with PTRACE_TRACEME, PTRACE_SYSCALL, entry/exit toggling and the pwrite64/pwritev/pwritev2 check. The only real differences are the drain-pipes callback, the drill version's return when the first wait does not find the child stopped, and the way the result is reported. I am moving the loop into testsupport as killAtWrite(child, n, onStop), which returns a TraceEnd carrying the last status and a killed flag. canTraceWrites and traceMe go there too.

This header then stops declaring canTraceWrites, and its top comment points to testsupport::canTraceWrites(). Callers of the drills version need a look, since they now have to use the testsupport one. The crash test only needs fork now; it skips at run time when canTraceWrites() is false. It throws when the child was not killed and did not exit with status 0. A test should pin down that exactly n writes land before the kill.